When something the user typed or named contains a percent sign followed by a digit, the varianter and varianter-trace messages come out wrong. A script file called lesson%2.txt, an edit text like "%1%2%3", a --zoom value of "%2", or a QT_SCALE_FACTOR or QT_FONT_DPI setting with "%" can have those characters replaced by later parts of the message, such as a line number, a column or a byte limit. The same applies to the guess panel's heading after a pasted "%2". User text should always appear exactly as given, so that error messages point at the real file and value.

Many messages are built by chaining QString::arg: first the user's text goes into %1, then a number goes into %2. Each arg call rescans the whole string for the lowest-numbered place marker that is left. After the first call, the user's text is part of that string. A file name like lesson%2.txt then carries its own %2, and the next .arg(column) fills it. The column ends up inside the file name, and the real %2 is left or shifted. I can see this in the `where` lambdas in scriptFromArguments and in the script reader, which do .arg(argument).arg(column) and .arg(place).arg(column). LineReader::tooLongMessage does .arg(where).arg(maxLineBytes). ViewState::toString fills five markers in one call and then chains .arg(payload) for %6, so a text containing "%6" would take the payload.

The fix is to fill every marker in a single multi-argument arg call. That call substitutes all markers in one pass and does not rescan what it has inserted. Because the overload takes strings, the numbers go through QString::number. For toString, the payload joins the existing call as its sixth argument. I prefer this to escaping percent signs in the user's text before substituting. Escaping would have to be remembered at every call site and undone later. It would also not help where the text comes from a translation through Words::tr. The single-pass form is correct whatever the inserted text holds.

Besides the fixes listed above, I still need to check the other places that build messages the tests cover. These are the unknown event and unknown box messages, the warning that the box takes part of an edit, the --zoom refusal, the QT_SCALE_FACTOR and QT_FONT_DPI refusals, and the guess panel's heading and result line ("Your guess for edit \"%1\": …"). Any of them that chain arg with user text first need the same treatment. Probably a repository-wide search for ").arg(" following a user-supplied value is the way to find them.

Edge cases are worth spelling out. The file name, column and line must each land in their own slot, for example %F:2:1 where %F is a path ending in lesson%2.txt. An edit of "%1%2%3" is the worst case: its own markers would fill in order if rescanning happened. The too-long-line path must report line 2 and the 65536-byte limit without touching the %2 in the file name. In the guess panel, the pasted text "%2" must survive both the question heading and the result heading.

The test is data-driven. Each row names a program (the trace tool, varianter itself, or "guess" for the in-process panel), its arguments, any extra environment settings, an optional script body and the expected line. The script is written to lesson%2.txt in a temporary directory. A %F token in the arguments and in the expected text is replaced by that path, so the check matches the real name. The test starts the process, waits up to 60000 ms and splits standard error into lines. It then requires one line to equal the expected message exactly, and prints all of stderr on failure. The line-too-long row writes "edit 1\n" followed by 70000 digits, which makes line 2 longer than the limit.

The guess row runs in-process. It opens the window, ticks guessFirst and applies an Edit event with text "%2". It checks that the panel's heading asks about edit "%2", then presses checkGuess and compares the heading with the expected result. That result reports 3 of 4 readings right, which I take from the expected data. This covers the GUI side of the problem, where stderr is not involved at all.